Under AddressSanitizer, the space-group test that checks every entry against gemmi only compares the first cell of each system. Sanitized builds therefore never check most cells. The test should compare every cell in every build so the same coverage holds everywhere.

Right now `EveryEntryMatchesGemmi` uses an `#if defined(__SANITIZE_ADDRESS__)` branch to set `ncells`. Under ASan it is 1, otherwise it is `sc.cells.size()`. It then loops by index and expects `compare(sc, sc.cells[c], e, ops)` to be greater than 10. The comment says the instrumented build only checks the first cell of each system. That was probably done to keep the sanitized run short. The cost is that the build meant to catch memory errors never runs `compare` on the other cells. I'd rather the test behave the same in every configuration.

I'm removing the preprocessor branch and the `ncells` variable and using a range-for over `sc.cells` with `const TCell&`. The assertion and the `e.symbol` message stay as they are, as do the number check and the final count of 230 distinct numbers. If ASan run time becomes a problem, that should be handled outside this test body. Something else probably needs a look for that, such as test timeouts in the build setup.